The simulator sources are formatted inconsistently. Lines wrap at a narrower width than the surrounding code uses, short `case` labels take several lines in some switches and one in others, `case` indentation inside `switch` varies between files, and trailing comments are aligned differently. I want one consistent formatting style applied across the driver model, the private-control code and the kernel glue, so that diffs stay about behaviour and not layout.

Today this file wraps some statements that would fit within a wider limit. The multi-part test in `Describes` splits its `IoAddress`/`IrqNumber` condition and its return over two lines. In `DriverIoctl`, the `kIoctlSelectBoard` case and the `default` case each spread a one-statement body over several lines. Other files do the same, or disagree on small points: the `switch` in `Clock` puts its `case` labels flush with `switch`, `BoardOf`'s `template` clause sits on its own line, and comments after struct members are aligned in groups that do not match. None of this is a bug. It is drift from hand formatting.

I want the style applied by the formatter across the whole set of sources, not by hand-editing this one file, so every file lands on the same rules at once. That means a wider column limit, short case labels kept on one line with their body, `case` indented one level inside `switch`, and comment alignment recomputed per block. Cases whose body does not fit on one line, such as `kIoctlEnumerate` and the port requests, stay wrapped. The risk to watch is behaviour. Only whitespace and line breaks may move, so I check that the joined `Describes` condition keeps the same operands and order. The test is that everything builds and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.